Several tests for the check control sleep for a fixed 30 or 50 ms with QTest::qWait and then assert that nothing has changed. This affects the pushed-picture check in clickUnchecked, the ignored click in disabled, and noTimerWhileStill. On a loaded machine a fixed sleep can be too short, so the tests can pass without having proved anything. On a fast machine they simply waste time. The tests should wait on something definite: the input's consequences have been delivered and the timers are idle. Only then should they check.

Today clickUnchecked presses on the picture and then checks for PushedNoValue. It calls QTest::qWait(30) so that any hover or animation tick can fire, then checks that the picture is still PushedNoValue. disabled uses the same 30 ms sleep after a move and a click, before checking the stored value, the click and down counts, and CheckedDisabled. noTimerWhileStill waits for timersIdle with QTRY_VERIFY, sleeps 50 ms, and checks timersIdle again. In each case the sleep is a guess about how long event delivery and timer ticks take. It says nothing about whether they have actually happened.

I want a small helper that flushes what is already queued. It calls QCoreApplication::sendPostedEvents and then processEvents, so everything the synthetic input has caused has been seen. In the first two tests I follow it with QTRY_VERIFY(w.timersIdle()). Any tick that was due then has fired, or its timer has stopped, before the negative assertion runs. That makes "the pushed picture stays" a real claim rather than "it stayed for 30 ms". In noTimerWhileStill the timers are already idle, and only an event could start one, so flushing pending events is enough. Waiting longer would add nothing there.

I considered making the sleeps longer instead, but that is still timing-based and slows the suite. This matches how the startup tests are moving away from elapsed-time checks toward observing the timer itself. The tests should pin down the idle state and the unchanged picture, values and counts only after the events are delivered. No other assertions need changing.